Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and fails the test if it cannot, the other reads a file back. The copies differ slightly in name, in the failure message and in what a missing file reads as. That makes them easy to drift apart and tedious to keep consistent. The wanted outcome is one shared way for tests to write and read whole files. Every current test should keep its exact behaviour, including the file that reads a missing file as a marker.

The voice track tests define `WriteBytes` and `ReadBytes` in their anonymous namespace. `WriteBytes` opens the file with `WriteOnly | Truncate`, asserts that the open succeeds, and asserts that `write` returns the full size. `ReadBytes` returns the whole contents, or an empty `QByteArray` if the open fails. The slide show task tests hold the same pair under the same names. The store tests and the batch tests call theirs `Write` and `Bytes`, and their writer adds the path to the open failure message. The store tests' `Bytes` also returns `"<missing>"` instead of an empty array when the file cannot be opened. So there are four copies of the same logic, with small differences that nobody chose on purpose.

I want one writer and one reader in the common test helper code. That is probably the same place `TempFolder` comes from, since all of these files use it. I'll call them `WriteFile` and `FileBytes`. The writer keeps the gtest `ASSERT_` checks inside a void function, so callers still wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on failure. Every call site in the voice tests already does that when it uses `WriteBytes`, so only the name changes there. I'll keep the path in the open assertion's message, because that is the more helpful of the variants and costs the other callers nothing.

The reader needs a choice about what a missing file yields. Most callers want an empty array, but the store tests depend on `"<missing>"`. Their assertions compare contents after undo and replace, and a missing file should not look like an empty one. Rather than keep a second reader, I'll give `FileBytes` an optional fallback argument that defaults to an empty `QByteArray`. The store tests can then keep a one-line `Bytes` that passes `"<missing>"`, so their call sites stay untouched. I considered keeping a separate local reader in every file, but that leaves the duplication this task is meant to remove.

Each file with a copy has to change: the voice track tests, the slide show task tests, the store tests and the batch tests. Other test files probably hold similar copies too, and I should search for them. In the voice and slide show tests the edit is mechanical: `WriteBytes` becomes `WriteFile` and `ReadBytes` becomes `FileBytes`. In the batch tests, `Bytes` and `Write` are renamed the same way. The store tests keep `Bytes` as the thin wrapper, and `Write` becomes `WriteFile`. The store tests call the writer bare, without `ASSERT_NO_FATAL_FAILURE`, in the `Begin` helper, which is what they did before. I'll leave that as it is rather than change behaviour as part of a rename.

Some details can bite. Removing the local definitions must not leave a name clash with the shared ones, so the shared names must not match any that remain local. The slide show helpers appear to sit outside an anonymous namespace, which means other test files in the same binary could also have defined `ReadBytes` at file scope. Moving to one shared definition avoids a possible duplicate-symbol problem there. Several call sites pass string literals such as `"the movie of last week"`. That works as long as the writer takes a `const QByteArray &`, which converts implicitly from `const char *`.

No new behaviour needs testing. The existing tests are the check: the voice track checks, the writer refusals that compare the movie bytes with `before`, the streaming test, the slide show voice tests, the store undo tests and the batch format tests should all pass unchanged. It is also worth confirming that a missing file still reads as `"<missing>"` in the store tests, and that a write whose open fails still puts the path in the message.